Reading a chunk file opened read-only is slow because chunk readers make many small reads, and each one is a separate system call today. Small positional reads on read-only files should get cheaper. Reads from several streams and threads sharing one file must still work, and behaviour must not change.

Right now a CDataFile opened with Mode::kRead keeps the descriptor and caches the size at open. ReadAt either copies out of the in-memory bytes_ or loops over pread, so every small chunk read pays for a system call. For a read-only regular file I can map the whole thing once at open with PROT_READ and MAP_PRIVATE, store the pointer and length in the class, and have ReadAt memcpy from the mapping, with the same clamping the in-memory path already uses. Reads still never touch a shared file position, so the header comment stays true once it mentions the mapping. The destructor has to munmap as well as close the fd.

I only map when the file is regular, non-empty and its size fits in size_t. If mmap fails, or the file is empty, reads fall back to pread. Write modes never map. A test should check that reads at and past the end return 0 or a short count. It should also check that truncated or damaged data files are still handled cleanly when they are read through a mapping.